When a zip archive is written, only one file is deflated ahead of the writer, on a single extra thread. On a machine with many cores almost all of them sit idle while zlib does nearly all the work, so archives of many small files take far longer than they need to. The writer should keep every available core busy by deflating several upcoming files at once, within a bounded amount of memory. Entries must still land in the archive in their original order and be reported as before. Cancelling must still stop the work promptly.

Today WriteEntries keeps one TDeflateAhead, which runs std::async on a single extra thread. When the writer reaches an entry to compress, it takes the result if that entry was started ahead. If nothing is running, it starts the next entry to compress after the current one, if that entry is eligible. Eligible means esCompress, not a folder, size above zero and within the 8 MB limit, and DeflatesPlainly. The lookahead depth is therefore one, and at most two cores ever work. I plan to replace this with a TAheadWindow over a shared TWorkers pool. I store the pool in FWorkers and size it with WorkerThreads(Threads). The window holds two pieces per thread, one deflating and one waiting, with a byte budget of four times kMaxDeflatedAhead.

Before each compressed entry, fillAhead(i) runs a cursor `next` from max(next, i) forward. It starts every eligible entry while the window has Room. The cursor never moves back, so no entry is started twice. Ineligible entries are skipped, and Take(i) simply returns nothing for them, so CompressFile falls back to deflating inline. Only compressed entries call fillAhead, but the cursor moves past kept entries, so those are harmless. The filler does nothing at all when the pool has no threads or the output is not plain deflate. The old trailing wait for a busy future goes away; I still need to confirm that the window drains or joins its pending tasks when it is destroyed, including after a cancel break.

The deflate task now runs on a worker thread. It must deflate its blocks right there and not hand them back to the same workers, or it could wait on itself. The comment on Deflate records this. Larger files are deflated by the writer using the same pool, so FWorkers should probably be reachable from CompressFile. Tests should show several files compressed at once and still appearing in order with correct CRCs. A zero-thread configuration should still work. Cancelling mid-way should not hang. A file that grows past the limit while it is read should fall back correctly.